Some of the IPC protocol sources and their tests are wrapped differently from what the project's formatter produces. Running the formatter leaves unrelated churn in later changes, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

Several statements are laid out in a way the formatter would not produce. In the IPC protocol test, the `none` decode call breaks inside the argument list when a break after the `=` would keep the call on one line. The `as_bytes` call pushes `.get()` onto a line of its own. On the encoder side, `DocumentMessage::encode` has an argument line that looks too long. `AnswerMessage::encode` is a one-line function body that probably runs past the column limit. Most likely these were edited by hand and never re-run through the formatter.

I'll apply the formatter to the affected files rather than rewrap them by hand, so the result is whatever the tool considers canonical. I won't fence the statements off with formatter-off comments either. Only whitespace and line breaks may move. The designated initializers in `CallMessage::encode` must keep their order, and the arguments to `g_variant_new` must stay as they are. No test needs to change in meaning. The existing protocol tests should pass untouched, and a second formatter pass should report no differences.